Drawing a channel row currently writes into the image. If a channel's byte 0 is 0xFF, showing it silently rewrites the record and the name record as all 0xFF, so just displaying the image edits it. Drawing also needs a grid object to write into, which ties the codec to a widget-like interface and forces tests to fake a table. What is wanted is for a row's texts to depend only on the session, the image and the row, read from an image that is not modified. Normalising an empty channel should be a separate, explicit edit that reports whether anything changed.

Today Chann_show takes a mutable image and a GridCells, and it calls Chann_decode. For an empty record, one whose byte 0 is 0xFF, Chann_decode empties columns 2 and 3 through EmptyColumns and then calls Chann_clear_para, which empties columns 1 and 4..12 and writes all 0xFF into both the record and the name record. So drawing a row is also an edit to the image. That is why the test keeps a copy of the image before drawing and compares against it, and why the empty-record test checks the bytes after a show. A show that edits state is hard to reason about. It also cannot take a const image, and it can make the image look changed when nobody edited it.

I want drawing to be a pure function. Chann_decode and Chann_show will take a const image and return a RowTexts, a std::array<QString, kColumns> holding one text per grid column. For an empty record, or for a row outside 1..200, every text is empty. Column 0, the channel number, belongs to the window and stays empty in what the codec returns. The name column is filled only for a non-empty record, so an empty record shows no name even when its name record holds junk.

The normalising edit becomes its own pair of routines. Chann_normalise(im, r) sets both records to all 0xFF when byte 0 is 0xFF, and returns true only if a byte actually changed. Chann_is_normal(im, r) is its const counterpart: it says whether normalising would change anything. Per the header, the window makes this edit when it shows an image, in channels/chann_view.h, which I still need to update. I could have kept the side effect and only made the grid an abstract output. But a separate function lets the caller decide when to edit and lets it know whether the image really changed, so a dirty flag is not set needlessly.

The mutators Chann_new, Chann_clear_para and Chann_clear keep editing the image. Instead of a GridCells they now take a RowTexts& for the row. Their header comments should say that column 0, along with columns 1..3 or 2..3 as before, is the caller's. Once nothing implements GridCells any more, Grid no longer needs to inherit it. Its TextMatrix and setTextMatrix lose their override markers and get their own comments. Every caller that passed the grid into these routines still needs a look, probably to copy the returned texts into the grid cells.

In the tests, the TableCells map and its "<untouched>" sentinel go away. Two small helpers replace them: Columns reads columns 1..12 of a RowTexts, and Filled builds a row with every cell set to one text. The tests should pin down the following. A decoded row leaves column 0 empty. An empty record with junk bytes and a junk name shows 12 empty columns. Before normalising, Chann_is_normal is false for that channel and true for a programmed neighbour. Chann_normalise returns true once, leaves both records all 0xFF, and returns false on a second call. Normalising a programmed channel returns false and leaves it untouched.

For the mutators, the tests should check that column 0 keeps the caller's "x". For rows 0, 201, -1 and 600, show must return all-empty texts, the mutators must leave a pre-filled row unchanged, Chann_normalise must return false, and the image must end up unmodified.